Make the cloud chain behave predictably when its peer fails, and pin that down with tests. Queued writes inside a transaction should answer as queued, as a new object does; today a queued delete answers as not done. When a connection has a certificate, requests must go to the certificate's hosts, intranet first, never to the connection file's server. Each way a peer fails should be logged once with its cause, with failover naming both hosts and no password in the log. When the peer stops, only writes A acknowledged may reach it.

Today the chain tests check that a queued delete inside a transaction answers with something other than "0" and is only carried out when the batch arrives at the outermost end. That is inconsistent: a queued create already answers as done. I want every queued write to answer "0": deleteobject, deleteobjects, setvalue and tablecreate. B should still hold nothing until endtransaction. After the end, the value set through setvalue should read back through getvalue, and the new table should exist in B's SQLite file.

Several things the chain does are untested. The first is which host gets the requests when a certificate goes with the connection. I want three cases, each pairing one live host with a port nothing listens on. Only the connection file's server is up: the database must not open. Only the certificate's intranet host is up: it opens. Only the internet host is up: it opens too. When it opens, a created row must land in B's file. To write certificates that name arbitrary URLs and not just harnesses, WriteCertificate gets an overload taking plain strings, and the harness version forwards to it. Starting B, then A, and making the remote database repeats in every new test, so a small StartChain helper does that.

The second is the operator log. The host-state code is gaining a cause per host. A failure logs only when the cause differs from the last one, and the URL is logged without user and password. So the test needs three distinct causes. For a refused connection I use a port nobody serves. For HTTP 404 and for a timeout I use two small httplib servers, which means the httplib, mutex and condition_variable includes. The slow handler waits on a condition variable of at most 120 seconds. I set MaxChainRequestSeconds to 2 on A so the timeout actually comes. The test must release that handler before stopping the server, or the join hangs. Each failing file is opened three times, and each host must still appear exactly once, with its cause. A certificate whose intranet host is down must log the failover line naming both hosts, once. The working host must never follow "Verkettung:" directly, the password from the connection file must never appear, and no "Fehler:" line may show up.

This needs harness support. LogCount counts occurrences in program.log. Restart gets an optional port so B can come back where A still expects it. StartBinary also deletes the old program.log before a start, so the previous run's lines are never counted for this run.

The third is data integrity when B dies. I describe each kind of write (create, edit, deleteobject, deleteobjects, setvalue, tablecreate, fieldinsert) as a small record: how to send it for round r, and how to tell from B's file, or from a client on B, that it took effect. The objects each round touches are made up front, and six rows must be in B before B is killed. In round 0, with B down, every write must be refused. Then B restarts, on the same port if free, else on any port. In round 1 I record whether A acknowledged each write rather than asserting it. A port change, or A skipping B during the pause after a failure, can legitimately refuse them. The real assertion is the equivalence: a write is in B's file exactly when A acknowledged it, in both rounds.

Edge cases I keep in mind are a restart that cannot get its old port and log lines written by a separate thread after the reply. For the restart the test falls back to any port, and for the log lines the tests wait with WaitForLog before counting.